The AVX-512 path of the FIR filter handles one octet of outputs at a time. Each octet's sum is a long chain of dependent additions, so the processor waits on add latency and runs below its throughput. Wide-vector filtering should be faster, with identical output values.

Right now processOctets walks the chunk eight outputs at a time. For each octet it keeps a single __m512d accumulator, and across all kTaps coefficients it multiplies a broadcast coefficient by an unaligned load and adds the result into that accumulator. Every add depends on the one before it, so the loop is probably bound by add latency and not by how many adds the core can issue. The fix the structure points to is to work on four octets per step, 32 outputs, with four independent accumulators that share one coefficient broadcast per tap. The four chains then overlap in the pipeline. I keep the existing octet loop unchanged so it handles whatever remains after the 32-wide loop (f + 31 < chunk). A tail shorter than eight outputs is still handled wherever it is handled now.

Each output is still summed tap by tap in the same k order with separate mul and add, so the results should be bit-identical. I avoid FMA for that reason. follow must still see outputs in increasing index order, so I store all four octets before calling it on the 32 values in order. A test should compare the AVX-512 output and the follow sequence against the scalar path for chunk sizes just below, at, and above multiples of 32 and 8.